Argument checks across the library raise errors with a bare magic number, 0xAA022, and pass nullptr for a missing message. Readers cannot tell what the code means, and searching for it is error-prone. These raises should use named error codes that say what they mean.

In PrintingTreeNode::addChild, the three argument checks raise with the literal 0xAA022: an empty parent, an empty child, and a child that already has a parent. The header comment repeats that number, and so does the test that checks the raised text. The same literal appears in many other argument checks in the codebase. I want one named constant, ErrorCode::ARGUMENT_REQUIRED, in place of the number. A local #define or a per-file constant would only spread the problem around, and a shared enumerator keeps a single source of truth. Other codes such as 0x2801E (child failure) need the same treatment. Raises that passed nullptr as the message should get a named NO_MESSAGE. The messages themselves stay word for word.

The "child has a parent" case is really a state error, not a missing argument. Still, I keep the code it already had, so callers that match on the value see no change. The header comment has to name the constant instead of the number. The test should build its expected strings from orrin::ErrorCode::ARGUMENT_REQUIRED. That pins down two things: the raised text carries the constant's value, and the rejected child leaves both the tree and the other parent untouched. Code outside the orrin namespace, such as TcpWriter in vexal, needs qualified names.